Checksum files made with `b2sum -l` or `b3sum -l` at anything other than the standard lengths cannot be checked today: only BLAKE2b at 256 and 512 bits and BLAKE2s at 256 bits are recognised, and other BLAKE3 output lengths are probably not recognised either. Names like `blake2b-160` are rejected. Users want BLAKE2b and BLAKE3 at any length from 8 to 512 bits in steps of 8, and BLAKE2s from 8 to 256 bits, both by name and with `-l`. The lists of algorithms and digest lengths shown to users must stay short, and a bad `-l` value should get a clear message giving the allowed range.

The table of lacking algorithms tells users that BLAKE2b is missing at lengths other than 256 and 512 bits and BLAKE2s at lengths other than 256 bits. The `-l` handler, `algorithmAtLength`, finds a length by looking for another entry with the same `sumTool`. When it finds none, it lists those siblings' lengths joined with " or ". That works while a family has two or three entries. It cannot grow to sixty-four BLAKE2b lengths and thirty-two BLAKE2s lengths without the error text and every listing filling with numbers.

My plan is a separate table of unlisted length entries, each tagged with a `family`, together with two lookups in this file. `familyAtLength` returns the entry itself when the length matches. Otherwise it returns the member of the same family with that many hex digits, or null when the entry has no family or the family has no such length. `longestInFamily` gives the family's largest digest length, which is the upper bound for `-l`. I key on a family name rather than on `sumTool`, because BLAKE3 at other lengths belongs with `b3sum` and the name states the grouping plainly. The lacking table then changes to the new bounds. It gains a BLAKE3 line that explains a digest is held as at most 64 bytes, which is also why BLAKE3 stops at 512 bits.

Unlisted entries must not leak into what users see. Both loops in `digestLengthsText`, the one that picks the next length and the one that decides between ", " and " or ", have to skip them. If they do not, the final separator goes wrong. `algorithmNames` elsewhere also has to skip them. The `-l` handler needs a rewrite. It should reject a leading '-' or '+', since `strtoul` accepts them. It should accept only multiples of 8 up to four times `longestInFamily` and map through `familyAtLength`. For a family it reports "8 to N bits, in steps of 8", with a note for BLAKE3 that `-l` counts bits, not bytes as in b3sum. For everything else it reports the single length.

The edge cases are the exact length, which returns the entry itself, and lengths past the family's top, such as BLAKE2s at 512 or a length of 66 digits. Others are non-multiples of 8 bits, such as `blake2b-12`, and zero, such as `blake3-0`. An entry with no family, such as SHA-256, must still yield null from `familyAtLength`. `longestInFamily` must work when asked from a short member, for example `blake2b-8`.

Tests should find every length row by its suffix, its BSD tag and its listing file name, and reach it through its family head at its length. They should check that `digestLengthsText` still reads "8, 32, 40, 56, 64, 96 or 128" and that an unsupported length yields nothing. Each row should also digest correctly against its engine or the BLAKE3 vectors' longer output, both in one call and in windows.